When the console goes offline, whether through a lost link or the operator's choice, the call alarms keep going. Repeat sounds keep playing, the tray keeps blinking and desktop notices stay up for calls this console can no longer take, and those calls may already be taken elsewhere. Alarms should stop while offline and come back only for calls that a fresh login lists again. The journal's sound entries also show a bare event number, with "repeat" tacked on in English. Each entry should name the sound and say which repeat it was. The oldest-wait label should also stay laid out correctly beside the new offline strip.

Today OperatorSafety decides everything from `switches_.realert` alone. `tick` calls `realert` whenever the switch is on and `board_.due(now)` has anything. `syncWaiting` sets tray blinking from `switches_.realert && board_.alarmWaits()`. Nothing looks at whether the window is online. After a disconnect the board still holds the old lists, so the console keeps sounding, blinking and notifying for calls it cannot act on. I want one predicate, `alarming()`, that is true only when repeats are switched on and `window_.ready()` holds. `tick` and the tray blinking both use it, so the two cannot drift apart.

Stopping new repeats is not enough, because desktop notices that are already up would linger. So in `syncWaiting`, when `alarming()` is false, I withdraw every id in `notified_` and clear it. That also happens when the realert switch is off, which I think is right: with no repeats, a lingering notice would be misleading. I considered clearing the board or the panes here instead. But the stale lists should stay visible under the offline strip, and replacing them is the job of the next login's lists, not of this class. I therefore only silence the alarm side.

For the journal I use `AlarmDetail(event, repeat)` from the journal texts. It maps the event to its sound name and, for a repeat above zero, appends a Chinese "nth repeat" note in GBK. The first sound from `soundPlayed` passes 0. `realert` passes `++repeats_[callId]`, so it needs a per-call counter. That map must not grow without bound or carry counts into a later wait with the same id. So in `syncWaiting` I erase entries whose `board_.waitedSeconds(id, 0)` is negative, the same test already used to partition `notified_`. The header declares the map and `alarming()`.

On layout, the oldest-wait label now shares the status area with an offline strip. So the constructor registers it with `window.setStatusExtra(label_)`. When `showWaiting` changes the label's visibility it calls `window_.relayout()` so the strip and the label make room for each other. I only do this when `isVisibleTo(&window_)` actually differs from the wanted state, because `showWaiting` runs on every tick and would otherwise relayout constantly. Elsewhere, choosing offline while a reconnect is in progress should end the reconnect attempts. That is in OperatorStatus, not here.

A test should start a SOS call and let it repeat once. It then drops the connection and advances the clock well past several repeat intervals. It should check that no sounds play, the tray does not blink, the one notice is withdrawn and none are shown anew, and the banner and status line turn red with the panes below the strip. Then it logs in again and checks that the banner hides, the old rows are gone, and a newly listed call makes the tray blink again. A journal check for the repeat wording would be worth adding too.